When a picture on the card carries a damaged EXIF position that lies off the Earth, such as a longitude of -35026.5 turned up by fuzz_picture_exif, selecting it in the media controller treats that coordinate as real and hands it to the map. A position outside valid latitude/longitude bounds should count as no position at all, so the map falls back to its "no location" center, just as for a picture without GPS data.

Today, when a detached picture (one with no recording) becomes current through updateCurrentDCF, the controller takes whatever location the PictureInfo reads from EXIF and probably centers the map on it without checking range. The fuzzer shows that a corrupted EXIF block can give a longitude far outside ±180, and that value flows straight through. My fix is to validate the parsed position and treat out-of-range latitude or longitude as absent. That matches the existing no-location path, which the map log shows as "map.center -999". I'd rather reject the position once, where it is parsed or first consumed, than clamp or wrap it. A wrapped value would put a marker somewhere plausible but wrong, and clamping is just as misleading. The edge cases are a latitude past ±90 or a longitude past ±180 while the other component stays sane. NaN values should probably be rejected too.

For the test, I extend PictureWithoutRecordingIsDetached. It writes a real JPEG into PICTURE/ with ImageCapture::writeJPEGFileWithCaptureImage, using a CustomLocation with latitude 40.7128 and longitude -35026.5. It then builds a PictureInfo from that file, clears the log, calls updateCurrentDCF with it, and asserts that the log contains "map.center -999". I still need to check whether the writer itself refuses such a value, and make sure it doesn't, or the test would fail before it reaches the reader.